Several names in the demo content echo real-world things: a fighter callsign that is also the name of a real weapon, a cargo-ship class and airfields named like real places, real-looking squadron numbers. The demo is meant to be wholly fictional, so these should become clearly invented names. The demo missions must keep working once the catalog and theaters use the new names. Every flight, ship and runway they place should still resolve, the callsigns should still come from the defined sets, and the ship list should read the same apart from the new class name.

The demo missions build their flights and units by looking up things by name. The Korvath sweep in AddKorvathRaid uses the callsign "Kinzhal". The Velkahaven cargo convoy in AddNavalUnits and the Havnsund convoy in AddShips use the "Halden" ship type with the "Halden_Noir" and "Halden_Rouge" liveries. DemoMissions::Small finds its CAP home base through b.Runway("Base aérienne de Lindholm") and stores it in a local called lindholm, which then feeds MB::TakeOff and MB::Land. All of these strings have to match entries defined elsewhere: in the ground-object catalog, the callsign sets and the Ostrande theater design.

Those definitions are being renamed to invented names. "Halden" becomes "Kelvoran", with "Kelvoran_Noir" and "Kelvoran_Rouge". "Kinzhal" in CallsignSet002 becomes "Zhalo". The Tavelland airfield becomes "Base aérienne de Lindvaren". The missions here are consumers of those names, so they have to follow. If they don't, the lookups miss: a unit asks for a type and livery that no longer exist, a flight asks for a callsign outside its set, and the runway lookup fails to find a place. Nothing here is a logic change. The fix is to make the references agree with the new catalog and theater.

I could put aliases for the old names in the catalog so the missions need no edit. But the aim is to get rid of the real-world names, and keeping them around as aliases defeats that. Updating the references is also simpler. I'm also renaming the local lindholm to lindvaren. The behaviour doesn't depend on it, but a variable named after a place that no longer exists would confuse the next reader.

Some details to keep right. The accented strings use Latin-1 escapes such as \xE9, and "Base a\xE9rienne de" has to stay exactly as written so it still matches the theater entry. The livery names are the type name plus a suffix, so both parts move together. Each convoy keeps its side, its nation (Korvath or Tavelland), its count and its waypoints; only the type and livery strings change. The sweep keeps "Dravik" and everything else in its tuple.

Other renames in this batch also need checking. The Sarn nation becomes Sarvelle. Orlik, Brekke, Solvik, Ness, Kvalnes and Dunmere get new names. The Lestria and Tavelland squadron ids go from numbers to names. Also "Mistral" in CallsignSet003 is replaced. I don't see those in the parts of this file I'm editing, but I need to grep the rest of the file and the other mission sources for any remaining lookup. A missed place name or squadron id would fail the same silent way. I'm not sure yet whether fields like "Ardane_Tav" or the numeric strings in the flight tuples refer to squadrons, so that needs a look too.

For tests, the existing install test expects the ship list to read "Albatrane, Brisant, Kelvoran, Sterne", each with its long name. Kelvoran still sorts between Brisant and Sterne, so only the text changes, not the order. Beyond that, I want a test that builds each demo mission and checks that every unit type, livery, callsign and runway resolves against the catalog and theater. That catches any stale name left behind by this or a later rename.